The run layer's input writers, run job, run-and-wait helper, result readers and run preparation all take the full document class (CPlumexDoc), even though they only need the case data. They should accept the case type (CCase) instead, so model runs work without pulling in the document and can be driven from console jobs and tests.

Today this header forward-declares CPlumexDoc, and WriteInputAllJets and WriteInputJets take a CPlumexDoc reference. Their implementation reads the doc's public fields directly: m_pAmbient for the profile rows, plus m_bContinuous and m_nMaxTimeSteps when it writes each jet's block. It also calls GetOutfall. So the run code is tied to the document class when all it needs is the case's outfalls, risers, ambient profile and run limits. The CCase type presumably exposes Ambient(), IsContinuous(), MaxTimeSteps() and GetOutfall, which is what these writers use.

I swap the forward declaration and both signatures to CCase and leave the default InputNotes argument as it is. The parameter keeps the name doc, so the bodies stay almost the same apart from going through the accessors. The same swap has to happen in RunJob, RunAndWait, PrepareRun, ReadRunResult and ReadResultFiles, including the includes and the m_doc member, so that callers pass one type throughout. Callers outside the run layer that still pass a CPlumexDoc need a look. A test should check that the input written for a case is unchanged, including when there is no ambient profile and the empty row set is used.